The get command can fetch a hit only by its link, by a search keyword, or from a list file of links. Often I know just the standard number, such as GB 50016 or GB 50016-2014, and I have to search, pick the right edition and copy its link by hand. I want get to accept standard numbers directly, one at a time with --number or many from a file with --numbers, and save the edition the year names, or else the newest. A number that matches nothing should fail with its reason and be retryable through --failed. Edition files already saved in the output folder should be skipped.

Today run_get collects LinkItems in gather_items: the argument links, the hits of --search, and the lines of --from-file. The list is read first, and its failure is reported on standard error. GetRun::run turns each item into a BatchItem of title, link and the number read from the title. resolve then calls resolve_link on that link. Every item has a link before the batch starts, and the failure list writes link_line for each failed item. Nothing accepts a bare standard number.

I want number items to go through the same batch, so they share its parallelism, cancellation, progress board and failure accounting. One option is to look up every number in run_get before the batch and turn each into an ordinary link item. That would run the searches one after another, outside the board, and a number with no match would need separate failure handling. So I append each number as an item with an empty link and its normalised number. resolve then does the search itself: when the link is empty and the number is set, it calls look_up_number and takes the first match, since matches come newest first. It returns not_found_reason when there are none. It also hands back the title and the chosen link in ItemResolution, and that struct needs a new link field. When two hits share one edition, look_up_number reports tied and I record a note. The workers resolve in parallel, so the notes go behind a mutex and resolve stops being const. run_get prints the notes after the run.

The batch code has to follow. An item found by its number learns its link only at resolution, so the check against the folder's index has to happen there too. The index record should store the chosen link and not the empty one. Otherwise a second run could never match the saved file. That part lives in the batch download code. It means a rerun still searches and resolves, but it does not request the file again.

For input, I pull the list-reading block out of gather_items into a read_list helper, so --numbers reads through read_link_list exactly as --from-file does. That gives the same "-" handling, the same interruption exit, and the same "cannot read the list" message. gather_numbers joins the --number values and the file's lines and parses each with parse_standard_number. I run it before gather_items, so a text that is not a number ends with a usage exit before any request. An example of the expected form goes in the message. The "nothing to get" check must count numbers too, and its message now names the new options.

In the failure list, a number's item carries the normalised number in its link field, because that is where I put it. write_failed_list should write that number alone, which --numbers reads back, and not a TITLE<TAB>LINK line. It needs to know which indices belong to numbers. GetRun keeps numbers_from_, the first index of the number items, and exposes is_number_item for this. run therefore takes the items by reference so it can append to them.

A test should fetch two numbers against a fake site. One, GB 50016, should save the newest edition under its hit's title. The other, with a year no hit has, should fail with a "未找到" reason and exit failed, and the failure file should hold just that number. A second run should report the file as already present and never request the PDF again. A text like "防火" should give a usage exit.